When a user opens the window's menus with the keyboard, highlights an item such as the scheduler's "Activate" under Video › Scheduler, and presses F1, nothing useful happens. F1 should pop up the help text for that item, the same one its toolbar button shows, and close the menus so the popup is readable. It should not open the full help contents.

Right now F1 reaches the main window's key handling only for widgets whose window() is the form. An open QMenu is a popup window of its own, so the key falls through and the highlighted item gets no help. I'll add a check in eventFilter's KeyPress branch, after HandleKey. It takes the watched object as a QMenu and accepts it only if the menu chains up through parentWidget() to the form's menuBar(). That covers submenus like Scheduler, whose parent is the Video menu, and leaves context menus alone. The active action carries its help number as a "HelpContext" property, which I set to 20210 on both scheduler items. An item without a positive context returns false and keeps the normal F1 behaviour. Before showing the popup through ShowHelpNumber at the item's centre in global coordinates, I close every activePopupWidget, because a What's This bubble over a still-open menu would be dismissed or hidden.

The test should open Video with Alt+V and enter Scheduler with H. It presses Down only if no action is active yet, then asserts "Activate" is the active action. After F1 it checks three things: the last popup's HTML equals the one for 20210, the scheduler menu is hidden, and the Help contents window is not visible. It then hides the What's This text so later tests start clean.